With both gloves connected, File > Save keeps only one set of hand shapes, shared by every glove. Whatever names and recognition setting one glove has, the other's overwrite them, so a glove reads back someone else's shapes on the next start. Each glove should keep its own hand shapes. The common set should stay the first glove's.

Today GloveSession::save() writes its calibration, filter, outputs and hand key, and whatever is common to all. Program::save() calls it for the first glove and then the second. The hand shapes live in one common group that CalibrationStore::save rewrites, so the glove saved last decides it and the other glove's shapes are lost. On loading, applySavedGloveSettings only ever sees that common set. I'll give save a bothGloves flag. When it is set, each glove writes its own shapes under a per-glove group keyed by its identity. When it is not, it drops that group so a stale entry doesn't outlive the two-glove setup. I'll have Program save the second glove before the first, so the common shapes end up as the first glove's.

On load, I'll apply the glove's own shapes when present and report any unreadable entry on stderr rather than failing. A missing group leaves the shapes from the common set. A test should pin down that after the second glove's save request, its per-glove entry equals its shapes while the common entry still equals the first glove's.